Every control that handles scroll messages (the standalone scroll bar, a scrolling control's bars, the list box, the memo) has its own copy of the switch that turns a WM_xSCROLL code into a new position. The copies can drift apart. One shared mapping is wanted, so that line, page, thumb, top and bottom mean the same thing everywhere and a fix lands once.

TControlScrollBar::ScrollMessage switches on S.ScrollCode(). Line codes step by FIncrement and page codes by the client height or width. SB_THUMBPOSITION takes S.Pos(), and SB_THUMBTRACK takes it only when FTracking is set. SB_TOP goes to 0 and SB_BOTTOM to FRange. TScrollBar::Scroll, TCustomListBox and TCustomMemo each repeat the same shape with their own step sizes and ends. I'll add one free function next to the scroll-bar API. It takes the code, current position, line step, page step, decoded thumb, first and last, and returns an optional position, or nullopt for SB_ENDSCROLL and other codes. Each caller keeps decoding the thumb and clamping to its own range.

The mapping treats SB_THUMBTRACK like SB_THUMBPOSITION, so the tracking rule here can't live inside it. I'll keep it as an early return when the code is SB_THUMBTRACK and FTracking is off, which preserves the behaviour where the content doesn't move until the thumb is released. The memo's early return on unknown codes becomes a nullopt check. Tests should check that each code gives the expected position, that SB_ENDSCROLL does nothing, and that thumb tracking without FTracking leaves the position unchanged.